The info-text tests have grown repetitive and brittle. Several checks pin the same thing twice: the move line under two coordinate styles that print identically, auto-play with and without looping, the full score text written out literally even though the territory tests already own that wording, and a separate test for the range line that replays the same record as the move-line test. A wording change in the score text currently breaks tests in more than one place. I want each behaviour of the info line checked once, in the test that owns it, with the same meaningful coverage and less to maintain.

Right now MoveLineInEachCoordinateStyle loops over styles 0 and 1 and expects the same "4手　    白1-2    アテ…" line for both, then checks styles 2 and 3. It checks the auto-play prefix twice, once plain and once with loopPlay and loopCount 2, and ends by resetting inputs and expecting an empty line at position 0. RangeLineFollowsTheCounts then replays the exact same five-by-five record, shows move 4, selects aa, ba, ab and bb, and checks the range suffix with and without counting mode. CountingModeShowsTheScoreInsteadOfTheMove spells out the whole score string and "B+0.5", then leaves counting mode and checks the plain move line and that the dialog and short result are empty.

The cost is duplication. The score wording and the short result belong to the territory code. Alongside this, the territory tests now fold the score line and short result into their report, as "text(result)", so the literal strings live there. Keeping another literal copy in the info-text test means a wording tweak fails in two files for one reason. What the info-text test should pin is that counting mode puts the score text on the line, not what that text says.

So for the counting-mode line I compare against ScoreText(computeScore(counting, game.board, 65)). That ties the line to the score computed with the record's komi, 65 tenths, without restating the characters. I keep the score dialog literal, because its layout with "\r\n" breaks is the info-text code's own formatting and nothing else checks it. I drop the shortResult check here, since the territory report covers it. Outside counting mode, I keep only the check that the dialog is empty, with a message saying why. The move line in that state is already covered by the move-line test.

The range checks fold into the move-line test, renamed MoveLineFollowsTheSettings, because it already has move 4 of the same record on screen. After the auto-play part I reset inputs to InfoTextInputs{} and then insert the four points, set rangeMode, and call CountRange. The reset matters: without it, autoPlay and loopPlay would still be set and the prefix would leak into the range line. The expected strings stay the ones the old range test used. The first check, with the move name "アテ", no longer sets coordinateStyle explicitly. It now relies on the default inputs, probably style 0, matching what the loop asserted. For auto-play I keep only the looping case. It still shows the "表示時間：150×0.01秒" part and the dropped colour, and adds the lap count.

Some coverage goes away: the empty line before the first move, and show(1) in the padding test, where "1手" sits beside the 10 and 100 cases that exercise the padding. I should still look at whether the position-0 empty line is asserted anywhere else. If it isn't, I need to decide consciously that it is acceptable to lose, not drop it by accident.

The remaining tests should pin down these things. The move line follows the coordinate style and the move name. The auto-play prefix carries the lap count. A selected range appends its counts, and in counting mode the range's own whole-point score replaces the move. Counting mode shows exactly the computed score text and a dialog that vanishes when counting mode is left.